The test helper that records alerts defines its own small struct with named title and message fields and a defaulted equality operator, just to hold two strings. The recorded alert should be a plain title/message pair that tests can still compare and brace-initialise as before, with less bespoke code.

Today ARecordingAlerts keeps a vector of AAlert, a nested struct with fTitle and fMessage and a defaulted operator==. ShowAlert pushes a brace-built AAlert. The struct adds nothing that std::pair<std::string, std::string> doesn't already give: equality, ordering, printing in assertions, and the same two-element brace initialisation. So I'm making AAlert an alias for that pair, noting in a comment that first is the title and second is the message. ShowAlert then emplaces straight into the vector on one line. That needs the utility header included explicitly. I'm also renaming the override's second parameter to text, which doesn't affect callers.

Keeping the name AAlert as an alias means expectations written as {"title", "message"} or as vectors of AAlert should still compile and compare element-wise. Any test that reads .fTitle or .fMessage will break, so I still need to look for those and switch them to .first and .second. This fits with the other test-side simplifications going in alongside it. A test should pin down that alerts are recorded in order with the right title and text, compared as whole pairs.